A query that is opened once per row, such as a lookup inside a loop over another result, is much slower than it should be. Every open reads the statement's column names, tables and origins from the engine again and rebuilds a name lookup. It also allocates storage sized for large results even when only one row comes back. For small, frequently repeated queries this overhead outweighs the real work. Opening the same prepared statement again should reuse what it already knows about its columns, and a result of a few rows should cost little memory and time.

Today a Snapshot is built straight from a stepped statement. Its constructor reads the column count, each column name, the rowid column's table and schema, and each column's origin through the sqlite3_column_* calls. It also fills a QHash from lower-cased name to index. None of this changes between runs of the same prepared statement, yet it is repeated on every open. The storage is also sized for bulk. Chunked allocates a whole block of 1 << 12 entries on the first push_back, for both the kind bytes and the 8-byte words, and the byte Arena starts at 4096. A one-row, few-column result therefore pays for tens of kilobytes plus a hash table and a set of QString conversions.

My plan is to lift the column description into its own object, read once per prepared statement and held through a shared_ptr so every snapshot of that statement shares it. Snapshot keeps only the rows, and its accessors (names, index, table, quotedTable, origin, hasRowid) forward to the shared description. I considered caching inside Snapshot itself, but the snapshot is what gets thrown away between runs, so the description must outlive it. The query side then holds the description alongside the statement and drops it when the statement is released or the engine prepares it again for a changed schema. The description is also the natural home for per-statement facts that are useful when writing rows back: which columns have an origin, the first column sharing each origin, and the write statements made on first use. It goes in a deque so references to entries stay valid as it grows.

For name lookup I will drop the QHash and scan a vector of lower-cased names with a plain memcmp-based comparison. With the handful of columns a query has, a scan is cheaper than hashing the key, and the first try uses the name as given, so an already lower-case name needs no copy. The scan returns the first matching column, which matches the old rule of inserting only the first occurrence of a key into the hash.

For memory, Chunked's first block starts at 16 entries and doubles, copying only that first block, until it reaches kBlock. Past that point it adds full blocks as before, so large results still never copy the bulk. The Arena's first block drops to 512 bytes. Both gain a clear that keeps the first block. Snapshot gets a reuse method so a small closed snapshot can be kept as a spare and refilled on the next open without allocating. There are edge cases to watch. Chunked's clear must cap cap_ at kBlock, because only the first block survives. Arena's clear must reset allocated_ to the first block's size and set next_ so that growth resumes from there. A never-used container must clear to zero capacity.

I also want bindCell to bind without copying, probably as a static binding. The header comment has to state that the binding must end before the snapshot does, and callers in the query code need checking against that.

Tests should pin down several things. index must stay case-insensitive, return -1 for unknown names, and return the first of duplicate names. Snapshots opened repeatedly from one statement must give the same names and origins, and a schema change must be picked up. Chunked must stay correct across the 16 → kBlock growth and past it, and after clear followed by refilling. The Arena must return intact bytes after clear. A reused snapshot must carry no rows from its previous run.